When copying a data file or one of its listed child files to a new name fails part-way, for example because the disk fills or a file-size limit is hit, a truncated file is left at the new name. This happens when moving a listed file, when saving the main file under a new name, and when a child copy fails during that save. The operation reports that nothing was copied, but the stray partial file stays behind and blocks later attempts under that name. A failed copy should leave no trace, and the original files and the document's file names should stay as they were.

Today `copyNew` calls `fs::copy_file` with `copy_options::none`, so it refuses to overwrite an existing target. If the copy starts and then fails, though, nothing removes what was written. `saveMainFileAs` has the same gap: when `saveMainAs` fails it returns `NotCopied` straight away and does not touch the target. Only when `copiesComplete` or the parameter write fails does it loop over `targets` and remove them. So a partial main file or a partial child copy is left on disk.

I'll make `copyNew` clean up after itself, but only for a file it created. If `copy_file` fails with `file_exists`, the name belonged to something else and must not be removed. Before copying I also check the target with `fs::symlink_status`. If anything is there, a dangling symlink included, or the status cannot be read, I return false without copying. That way I never write through, or later delete, a name I don't own. I define `copyNew` after `removeQuietly` so it can call it. In `saveMainFileAs` I remove `targets.front()` when `saveMainAs` fails. That is sound only if the main target is known not to exist before the save, so I still need to confirm the earlier checks guarantee that. I'll assume `moveListedFile` goes through `copyNew`, but that needs a look too.

The test needs a repeatable part-way failure. Lowering `RLIMIT_FSIZE` to 1000 bytes while the files are 5000 bytes does it. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the process. The limit and the old handler are restored right after the three operations. The test covers three cases: moving a big child, saving a big main file, and saving a small main file whose big child fails. Each should return `NotCopied` and leave none of the target names on disk. It also checks that the original child's bytes are unchanged and that the view still lists the original child name.